The check-for-updates dialog shows the latest version string exactly as the server sends it, so any markup in that answer gets rendered as rich text instead of being shown literally. The server's answer should always appear as plain text, character for character, so the user sees what was actually sent.

Right now TFormCheckUpdate creates lblLatestVersionValue_ as a bare QLabel. A QLabel's default text format lets Qt guess, so a reply like "1.5<font size=6 color=red>NEW</font>" is taken as markup and drawn large and red. The user version label is fine because kProductVersion is ours; only the remote value needs guarding. A shared helper in the common plaintext header already wraps a new QLabel and forces it to plain text. I'll use it at construction instead of calling setTextFormat on each label. The main window status label and the progress and file-info dialogs get the same treatment, so the fix stays in one place and the labels behave alike.

The label keeps its object name and bold font, and it still receives text through setText later. Because the format is fixed when the label is built, every later answer is covered. A test should start a local HTTP server that returns a version string containing markup. It should run the check against that server and confirm that the label shows the exact string. One way to check this is that its size hint is at least as wide as the whole text.